In the procedure check, a line of the procedure file without ";" after its value, or a key line without a blank after the family, is silently skipped. The check then goes on with missing data. Such a line should be reported, naming the line, and the check should stop.

Today Command1_Click reads the procedure file into values_ with readProcedureValues. It then reads the key file and lists what findKeys returns for values_.family in Combo1. Both readers skip lines they cannot parse, so a broken file shows up only as missing values or an empty list. The user cannot tell why. I am changing the two readers to throw a kit::AppError whose description names the fault and quotes the offending line. The form then has to catch that error. I wrap each call in steps_.run with kit::descriptionForm(), which shows the description in a box and returns false. On false I return at once, so nothing from a broken file is used.

Because findKeys now runs inside a lambda, found can no longer be a const initialised in place. I declare it first and assign it inside. This relies on FoundKeys being default-constructible. If the procedure file fails, the key file is never opened. If the key file fails, Combo1 gets no items. The reader tests should pin the exact description for both kinds of fault. They should cover a key line of another family, a bare "$K", and a bad line that comes after a good one.